Every editor test that saves a picture carries its own copy of the "make the folder, delete the old file, write a PNG" code. The copies have drifted apart: some ignore a failed folder creation, one writes to a differently configured directory, and some use fatal assertions inside helpers. The pixel-averaging helper is also duplicated. The editor window tests build the same saved-state XML by hand for each case. I want picture saving and colour sampling to behave the same way in every test, with one place to maintain them. A failed write should be reported clearly, naming the file.

In this test file, `screenshotFile` builds a path under `NORVEL_BUILD_DIR` in a "screenshots" folder and calls `createDirectory` without checking the result. `savePng` then deletes any old file, opens a stream and writes the PNG, using `ASSERT_TRUE` for both steps. Because `savePng` is a void helper, a failed assertion only returns from the helper. The test body carries on to the colour comparison, though the failed assertion is still reported from the saving helper, naming the file when the stream fails to open. `meanColour` averages each channel over a rectangle and rounds to the nearest level.

Nearly the same code sits in the hosted-editor test, the on-screen popup test, the sizes test and the light-render test, with small differences. The hosted one writes under `NORVEL_SCREENSHOT_DIR` rather than the build directory. The on-screen one asserts that the folder was created. The light-render one returns a bool and writes to "lnf-renders". The hosted test also has its own identical `meanColour`. Keeping these copies in step is the real cost.

I'll add a shared `pictureFiles::writePng (image, folder, name)` that returns whether the write succeeded, and move `meanColour` into `imageTest` next to the other pixel queries. Here I call it as `imageTest::meanColour`; the hosted test can pull it in with a using-declaration. I prefer a bool return over a helper that asserts internally. Each call site can then wrap it in `EXPECT_TRUE` and stream the file name. A missing screenshot shows up as a failure, but it doesn't stop the faceplate colour checks, and those are what the test actually verifies.

I considered putting the file helpers into EditorTestSupport instead. But the light-render test doesn't use that fixture and needs a different folder, so a small standalone header with the folder passed as an argument fits better. I need to confirm where `pictureFiles` resolves its base directory. If it is the build directory, the hosted test's pictures probably move away from `NORVEL_SCREENSHOT_DIR`. I should check that location and whether that define is still used. Whatever collects screenshots should see every test's output in the same place.

Separately, `PresetBoxShowsNothingForAProgramOutsideTheList` builds a `NORVEL_STATE` element by hand for each case, with presetName "Restored" and a presetIndex, and passes it through `makeStateChunk` and `restoreState`. I'll replace that with `restoreStateWithProgram (processor, c.presetIndex)` from the test support code. That helper has to produce an equivalent chunk: the same root tag, and it must set presetIndex so that the following `ASSERT_EQ` on `getCurrentProgram` still holds for the out-of-range indices in the cases list. I'll check whether it sets a preset name too, since the test relies on the index rather than the name.

For verification, the faceplate test keeps its tolerance of 2 per channel between the snapshot and the expected image over the scaled free-panel rectangle. Because `meanColour` moves without changes to its arithmetic, the results should be identical. The screenshot files should still be written with the same names, such as "editor-WxH.png", and a write failure should report the name. The preset-box test should pass unchanged, which confirms the new state helper matches the XML the test used to build.